A single damaged stretch in an MP3 file (a broken frame header, or bytes lost or garbled in transfer) currently loses everything after it. Playback stops early, or the stream slips out of step. Instead, damage should cost only the frames it hits. Those frames should read as silence in their place, so later audio keeps its timing, and decoding should carry on afterwards. Seeking into or past damage should land in the right place. It would help to know how many frames were lost. Separately, input with no whole frame of audio, such as a lone header, should not be accepted as a stream.

Today `DecodeNext`, `ScanFrames` and `LocateFrames` all step with `NextStreamFrame`. It calls `FindFrame` up to `kMaxHeaderTries` times and accepts the first header whose version, sample rate and channel count match the first frame. The frame search gives up after a short run of junk bytes. When nothing is found, `DecodeNext` goes into its end-of-stream branch, so a few damaged kilobytes in the middle probably end the file there. A header whose bit-rate bits are damaged is worse. Its `FrameBytes()` is wrong, so the next search starts in the middle of real data and may lock onto a chance sync pattern. The result of `DecodeFrame` is also discarded, so a frame whose side information is nonsense goes unnoticed.

I need a resync that is hard to fool. A lone 0xFF plus a plausible header turns up often in random bytes, but two stream-matching headers exactly one frame length apart almost never do. `Resync` will scan forward from a point, up to `kResyncBytes` (65536) or `audioEnd_`, whichever comes first. It accepts a header only if another matching header sits at its computed end, or if that end falls within the last header's worth of bytes of the audio. The bound keeps a search on the audio thread short while still covering many maximum-size frames. Pulling the version/rate/channel test out into `SameStream`, and adding a `StreamHeaderAt` helper, lets both the walk and the resync share it.

`NextGoodFrame` wraps the normal search. It accepts the frame found in any of four cases: nothing can follow it, a next frame follows its end, no resync point exists at all (so it is the last frame with junk after it), or the resync point lies at or past its end. Only when the stream demonstrably resumes inside the claimed frame do I treat the header as damaged and skip to the resync point. It reports `resynced` and how many frames were lost. Counting lost frames matters for timing. A damaged header usually leaves the following frames intact, so `LostFrames` tries every bit-rate index from 1 to 14, with and without padding, on a copy of the first header's bytes. It keeps a count only if exactly one frame count walks header by header to the resync point. Failing that, it divides the gap by `averageFrameBytes_`. A gap shorter than the smallest possible frame counts as stray bytes, not a frame. Keeping the raw first header for this means `Open` must also read its four bytes into `firstHeader_`.

Lost frames play as silence. `DecodeLostFrame` feeds the decoder a zero-length frame, as the end flush does, so the audio fades out naturally. `lostFrames_` queues the remaining silent frames before the frame at `nextOffset_`. After a resync the bit reservoir holds data from before the gap, so I drop it. That needs a `DropReservoir` in the decoder, and a `Corrupt` result from `DecodeFrame` for side information that cannot be right; both still need to be checked or added there. `DamagedFrames()` counts each frame once through `damageCountedTo_`, so re-reading after a seek does not inflate it.

Seeking has to agree with decoding. `LocateFrames` adds the lost count while walking. If the target falls inside a damaged stretch, it sets `lostFrames_` to the silent frames still due. `PositionAt` must clear `lostFrames_`. `ScanFrames` should use the same stepping so that bit-rate sampling skips damage.

For opening, `HasCompleteFrame` requires the first stream frame from `audioStart_` to end within `audioEnd_`. Since `audioStart_` is probably past any info frame, an info frame alone does not count. Tests should cover a lone header, a first frame cut short, one whole frame, and info-frame variants. They should also invert header and main-data bytes at chosen frames and check that the stream resumes, that the length is unchanged, that the damage is counted, and that audio away from the damage matches the clean decode.